The window's workflow is moving into a platform-neutral presenter, and the Qt toolkit has to keep up. It can show a warning and ask for typed text, but it cannot ask a plain yes-or-no question, which the workflow now needs. It also still expects the program title as a Qt string, while the title now lives in core code. The title should appear wherever a box is given none.

Today QtToolkit::ShowMessageBox and ShowInputBox fall back to kProgramTitle when the title is empty, and they use it directly as a QString. kProgramTitle and MessageIcon are leaving the toolkit header. The header now includes core/KeeperView.h, so they probably come from there as a plain UTF-8 character constant, which is what a core header free of Qt strings would offer. main.cpp already wraps it in QString::fromUtf8. I do the same at each fallback in this file rather than keeping a second QString copy that could drift. fromUtf8 also makes the encoding explicit instead of relying on an implicit conversion.

The presenter will ask questions through the view, so the toolkit needs a modal Yes/No box. The header comment promises Yes as the default and true only for Yes. I build a Question-icon QMessageBox with Yes|No, set Yes as the default button, and compare exec() to QMessageBox::Yes. Any other way out, such as closing the box, comes back as false. The empty-title fallback must match the other dialogs. QtToolkit's declaration and any fake toolkits used in tests need the new override. A test should pin that Yes returns true, No returns false, and an empty title shows the program title.